The map preview is still handled as a Qt QImage throughout, and so are the tests, including the full-disk atomic-save test that writes a noise picture. The tests should stop needing Qt. They should build the preview picture in the project's own plain form and still check that a full disk is reported and leaves nothing changed.

Right now the full-disk test builds a 1024 by 1024 QImage in Format_RGB32. It fills each pixel with setPixel from a seeded TPcg32, forcing the alpha byte with 0xFF000000u, and passes the image to SaveMapPreview. The noise keeps the PNG from compressing below the disk's size, so the save has to fail. The preview save probably now takes a TPreviewPicture, a width, a height and a flat vector of TPreviewColor, so the QImage no longer fits that call.

I will build TPreviewPicture{1024, 1024, vector of 1024*1024 colours} and fill it by walking Pixels in order. The seed and the alpha mask stay as they are. Row-major order does not matter for noise. The CLI tests also move to a plain PNG reader in place of QImage and QImageReader. The expected message, picture + ": the disk is full", stays pinned exactly.